The installer's Add/Remove Programs entry never gets a quiet uninstall command, even when the uninstaller it installs can remove the product silently. Tools that want unattended removal have nothing to call. When that capable uninstaller is installed, the entry should offer a silent command. Otherwise, any stale quiet command should still be cleared.

Right now WriteUninstallEntry always passes an empty string for "QuietUninstallString" to SetOptionalValue. That means the value is dropped every time, and the comment assumes the sample uninstaller has no silent mode. The ready uninstaller does remove the product without a window, so the assumption is now only half true. I'll ask IsReadyUninstaller about context->destination and context->uninstaller. When it says yes, I copy the already-quoted UninstallString command and append " /S". In every other case the value stays empty, so a quiet command left by an earlier installation still goes away. The buffer is sized kPathSize + 5 to leave room for the suffix. I use CopyBounded and AppendBounded so an overlong command gets cut off rather than overrunning the buffer. Whether cutting it off is acceptable still needs a look.

The registry test should write the entry again and again over one key, with several different UnInst.exe files. First, none at all. Then a ready one whose record has a nonzero list length. Then an as-built file whose uninstall record is unfilled. Only the ready case should produce the quoted command plus " /S". Every other case, including one that comes after the ready case, should read back "(none)".